A client whose credential expires, such as a short-lived token, cannot hand a fresh secret to the broker on a connection that is already open. The only way to rotate the credential today is to drop the connection and reconnect. It should be possible to send a new secret on the live connection, with a reason, and learn when the broker has accepted it.

This header holds the event typedefs. It has callback shapes for the Connection-class notifications, Blocked with its reason and Unblocked with nothing, but none for Connection.UpdateSecretOk. The reply carries no fields, so it needs the same shape as Unblocked: void(TObject* Sender). I am adding it as its own named alias, TkezAMQPUpdateSecretEvent, next to the other connection events, instead of reusing the Unblocked typedef. That way the handler's type says what it answers, and the reply can gain fields later without touching Unblocked.

Elsewhere I need UpdateSecret and UpdateSecretOk frame payloads, where the secret is written as a long string and the reason as a short string. I also need an OnAMQPUpdateSecretOk member, and UpdateSecret/UpdateSecretEx in the method list, with the Ex form waiting for the Ok. If the broker rejects the secret it closes the connection, so the Ex call should probably just time out or see the disconnect. A live test should update the secret and wait for the event. It should then open a channel afterwards and confirm that no disconnect was logged.